The summary command is to write either CSV (the default) or JSON. Today the command line has no way to say that two switches are choices of one another. The usage line would list --csv and --json as two separate brackets, and a user who gives both gets no complaint, so one format is picked without comment. The usage line should show them as one choice, "[--csv | --json]". Giving both should be refused with "--csv and --json cannot be given together", so the output format is never a silent guess.

Right now UsageLine walks kOptions and adds each option the command takes, either as bare text when it is required or in its own brackets. ParseArguments reads the words and then checks Complete. Nothing links one option to another, so exclusive switches cannot be expressed. The header now gets an `alternative` field meaning "the other choice to the switch before it in the table". --json follows --csv there, both for kSummaryCommand only. I pair by table position rather than adding a group id because the table order already drives the usage line, and a pair is all that is needed.

In UsageLine, when an alternative's predecessor is also taken, I insert " | text" just before the closing bracket of the line so far. That only works if the predecessor was written optional and bracketed, and the i > 0 guard covers the first entry. A new helper, BothChoicesGiven, scans for an alternative the command takes whose flag and the previous entry's flag are both set. It dereferences both `flag` members, so `alternative` must only mark a switch that follows another switch. A value option has a null flag and must never be marked. The helper's comment should say so, or at least I should keep it in mind.

The refusal runs after all words are read and before Complete. A conflicting pair is then reported ahead of any missing-input message, and the function returns Refuse's result. Tests should pin down three things: the summary usage line reads "[--csv | --json]"; giving both is refused with that exact text; each switch on its own is accepted. Commands that do not take these switches should keep their usage lines unchanged.